The for-loop over unhandled VARTYPE codes in the ConVarToStr test is wrapped by hand and doesn't match the project's automatic formatter style, so running the formatter keeps producing noise. Reflow it to the formatter's layout, with no change in behaviour, so that formatting checks come out clean.

In NullAndUnhandledTypesGiveTheFailureText the range-for iterates a braced list of unsigned codes: VT_EMPTY, VT_NULL, VT_CY, VT_ERROR, VT_DECIMAL, VT_I8, VT_UI8, 15, 24, VT_ARRAY|VT_I4 and VT_BYREF|VT_R8. The list was wrapped by hand, with continuation lines aligned under the opening brace. The formatter prefers to break right after the colon and pack the list onto indented continuation lines. The companion test files, with their code arrays, case tables and kTypeNames, are being reflowed the same way, and this loop is one more instance of that.

I am only moving whitespace. The set and order of codes, the inner hex loop, SCOPED_TRACE and the "***" expectation must stay exactly as they are, so the test still covers the same unhandled types. I am not adding or dropping a code while I am here. No new test is needed. Success means the test still compiles and passes, and that running the formatter again leaves this file unchanged.